The server engine has no server side for tables and cursors yet. Opening a table hands back nothing usable. Operations such as getting a table's record count, checking whether a table is locked, or moving one cursor to another cursor's position only check the handle and then answer "not available". The engine also cannot tell which tables are open, or with which table-lock type, so it never closes tables that no cursor uses any more. Clients need real cursors on tables, holding their table locks, so they can navigate, read and insert records.

Today the engine header declares CloseUnusedTables as an empty virtual and OpenTableLockType as returning 0 unconditionally. The engine owns a buffer manager and a folder list but keeps no list of open tables. In the operations file, CursorOperation validates the handle and then answers qbrcNotAvailable. TableIsLocked, CursorSetToCursor and TableGetRecCount are all routed through it, so apart from a NoLock query each of these calls ends there. The cursor class now exists with a position model, navigation, batch reads, SetToCursor and RecordCount, and the table list type lives in qbsrtabl.h. What's missing is the engine wiring that creates cursors on tables and tracks those tables.

I'll give the engine a table list, a unique_ptr to TqbSrTableList that is created eagerly. It has to come after folders_ in member order, and the destructor should reset it before the folders go, because tables refer to folder state such as the lock manager. Relying on reverse declaration order would also work, but it is fragile, so I'll reset it explicitly and leave a comment on the member. OpenTableCount reads the list's count and guards against a null pointer, since the list may already have been reset during destruction. CloseUnusedTables and OpenTableLockType stay virtual but now get real bodies that consult the table list.

The actual work goes into a separate source file for cursors. OpenCursorPrim opens the table if it is not open yet, adds it to the list and builds a cursor that holds its table lock. It leaves registration to the caller, so a failure to register can simply drop the shared_ptr. The cursor's Release already leaves the table's cursor list and releases its table locks. ReadTableDictionary should serve the dictionary whether or not the table is open: 10039 for a bad name, 10024 when the table does not exist, and storage errors raised rather than returned. DeleteTableFiles deletes every file of the table, falling back to the data file alone when the dictionary cannot be read. A WithCursor template, next to CursorOperation, resolves a cursor handle and runs work on the live cursor. The now-real operations (TableIsLocked, CursorSetToCursor, TableGetRecCount) leave the not-available file and move to the cursor file. The remaining stubs keep answering qbrcNotAvailable, and that file's header comment changes to say so.

The edge cases worth watching are these. A second cursor on an already-open table must reuse the existing table rather than open it again. OpenTableLockType answers 0 for a table that is not open. CloseUnusedTables must not close a table that still has a cursor, and a cursor released by Release must stop counting. TableIsLocked with NoLock should probably keep returning 0 with locked false. CursorSetToCursor across different tables should answer 10020, as the cursor declares.

Tests should check these points:
- Opening two cursors on one table leaves OpenTableCount at 1.
- After both cursors close, CloseUnusedTables brings the count to 0.
- OpenTableLockType reports the lock taken while the table is open and 0 after it closes.
- The record count matches the records inserted.
- The dictionary lookup returns the 10039 and 10024 codes for a bad name and a missing table.
- Engine teardown with tables still open frees the tables before the folders without faulting.